Running video2mp3 with --help or --version only prints "unknown option" and exits with an error. On a machine without a display it does not even get that far. The program should answer both options on standard output and exit successfully, whether or not a display is present. The usage text should say that folders are accepted as well as files, and it should point to the command-line converter. The error for unknown options should suggest --help. Separately, docks and task bars show a generic icon for the window, because they cannot match it to the program's desktop entry.

Today main catches the end signals, checks for a display and returns 1 if there is none. It then calls PreferX11 and builds the QApplication. After Qt has taken out its own options, any leftover argument that starts with '-' is refused. The program prints "unknown option" with a usage line that mentions only FILE and returns 2. So --help is treated as an unknown option when there is a display, and when there is none it fails even earlier at the display check. That is the wrong answer for a user who only wants to know how to call the program.

I will scan argv for --help, -h and --version at the very top of main, before the signal setup and the display check. The scan does not need Qt and gives the same output headless. The alternative is to handle these options in the loop after QApplication, which is where the code already looks at options. That would still need a display and a platform plugin, so I reject it. The version text should come from the same ProgramVersion the about window uses, from AuxWindows.h, so there is one source. The scan stops at the first match anywhere in the arguments, and help wins over version only by position. I accept that a file literally named "--help" cannot be opened this way. The usage text names FILE|FOLDER, lists the two options, mentions Qt's own options such as -platform, and points to video2mp3-cli --help. The unknown-option message gets the corrected usage line and a "Try video2mp3 --help" hint. It keeps exit status 2.

For the icon, I set QGuiApplication::setDesktopFileName to com.tolvexsoft.video2mp3, which gives the Wayland app id. On X11 the window class is what docks match. Qt's xcb backend probably takes it from the RESOURCE_NAME environment variable when the first window is created, so I set that variable before building QApplication. There are two edge cases. If the user has already set RESOURCE_NAME, I leave it alone. The variable is also inherited by anything the program launches, such as a browser or file manager. So once form.show() has run, and only if I set the variable myself, I unset it again. I still need to confirm that Qt reads it at window creation and not later.

Nothing else in main's flow changes. The display message, the PreferX11 call and the path collection stay as they are.

A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each of --help and --version it should check that the process finishes with status 0. It should also check that standard output starts with "usage: video2mp3 [FILE|FOLDER]..." or "video2mp3 " respectively, and that the output ends in a newline. That pins down both the early exit and the headless behaviour.